Importing a contacts file that a phone exports can take far too long when one card carries a large photo. Phones write the photo as base64 folded into many short lines, and joining those lines appears to cost more than linear time as the value grows. A 10 MB file with one 6 MB photo and many small-photo cards should import quickly and in time that grows with file size. I want a repeatable measurement of reading such a file from disk, so that this case can be shown to be fixed and kept that way.

The existing benchmarks here time parsing of generated vCard text, for example BM_ParseVCards with 1000 cards. None of them goes through ReadVCardGrid on a real file, and none has a value folded over thousands of continuation lines. The slow case is the photo. The reader is being reworked so that a content line's property and parameters are decided once, at the colon, and later folded lines are only appended. A benchmark is what shows that this holds, and it is not something a unit test can show.

I build the input the way a phone writes it. A helper makes one card whose PHOTO value is 74-character chunks, each followed by CRLF and a space, so the folded lines are 75 characters. It ends in a short base64 tail and then has a TEL and END:VCARD. The file starts with one 6 MB photo card and is filled with 4000-byte photo cards until it reaches the argument in megabytes (10). I write it once to the temp directory, with the process id in the name so that parallel runs do not collide. Then I time ReadVCardGrid into a fresh CImportGrid on each iteration, remove the file afterwards, and report bytes processed so the throughput can be compared across sizes. Using getpid probably ties this benchmark to POSIX. I still need to check that 10 MB stays under the import size cap, or every iteration would just return a failure status quickly.

Correctness belongs in the tests, not here. They should show that a long folded photo neither leaks into the grid nor shifts the name, number and nickname columns.